When a broker reports every account's orders under the current account, as a TWS gateway does, an order's report can come in under an account that has never seen it. The report is then logged bare, as news, even though its own account already knows the order. A bare status that announces a new fill with no price also keeps the old fill's price. We want such orders made whole from what their own account knows, and we want a new fill reported without a price to show its price as unknown.

Today `take_reported` looks up the latest known version only under the account the report arrives for, using `find(account, order_key(order))`. A gateway that reports all accounts under one account never matches, so the order misses its ids, client id and issue time and is logged as news. I'll add a private `known_of`. It tries the reported account first. Only when that finds nothing does it fall back to the account named in the report's own record, and only if that name is non-empty and different. A report naming no account behaves as before.

The second problem is in `completed`, the merge for reports without an instrument. It lays report members over the known version, so a status with a new filled quantity and no price inherits the earlier average price and remaining quantity. `keep_unsaid` already guards this with its same-fill check. I'll lift that check into a shared `same_fill` and use it in both places, so prices hold in either path only while the filled quantity matches. The fallback needs every account's day reloaded at startup, so the logger also gets a query of all accounts' rows keyed by account. Tests should cover a report under account A naming B being completed from B's record, a report under A with no known order and no named account staying bare, and a bare status with a new fill leaving the price empty.